The session fuzz target only ever plays IPv4 loopback peers, but the server now also takes IPv6 clients on a dual-stack socket. Three of its rules cannot be checked today. An IPv4 and an IPv6 client on the same port number must get separate sessions. An IPv6 session must never be granted a fragment longer than the IPv6 limit. The 1 ms timer must run exactly while a session is open and be stopped when the server is idle. I want the fuzzer to send traffic from both families and fail as soon as any of these rules breaks.

Right now the target opens 32 peer sockets at initialisation and keeps their ports in `peer`. `Deliver` builds the source endpoint from `FuzzFrame::Loopback()` and `peer[k]`, so every datagram looks like IPv4 loopback. The reset opens three sessions from three of those peers and checks `Server::ses.n == 3`. `CheckTable` then walks the slots and checks the resource pointers, the update period, the fragments per update and the time-out countdown. It also checks the slot count and that `eNull` is the sum of the other error counters. Nothing in it knows about address families, fragment lengths or the timer.

The server now differs by family in ways the harness cannot see. IPv6 sockets don't fragment, so the server caps an IPv6 session's fragment at `WISP::lenMaxFgm6` instead of `lenMaxFgm`. The timer is also stopped when no session is open. A bug in endpoint comparison could merge `127.0.0.1:p` and `[::1]:p` into one slot. A bug in the cap could hand an IPv6 client the full IPv4 length. A missed stop or restart of the timer would either freeze open sessions or leave an idle server waking every millisecond. Each of these is an invariant over the table, so `CheckTable` is the right place for it.

For IPv6 sources I split the 32 peer indices in half instead of opening more sockets. Indices 0 to 15 stay IPv4 loopback sockets. Indices 16 to 31 become `[::1]` on the same ports as 0 to 15, built with `UDP0::V6(loopback6, 0)`. This makes every IPv6 peer share a port with an IPv4 peer, which is exactly the collision I want the fuzzer to hit. Only half the sockets are opened in `LLVMFuzzerInitialize`. `Deliver` calls `OnRx` directly, so the IPv6 endpoints need no socket of their own. The server's replies to them probably just fail or go nowhere, and that should only show up in the link counters.

The reset gets a fourth session. Peer 16 sends the first file's read request again, with `rq.f` set to `WISP::lenMaxFgm`. That asks for more than IPv6 allows, so the grant has to be clipped. The expected count becomes four. Because this session shares a port with peer 0's session, the reset itself already exercises the "stay apart" rule before any fuzzed input runs.

`CheckTable` gains three checks. First, the fragment length is read from the session's receiver or sender through `Rcvrs::GetFgl` / `Sndrs::GetFgl`. It must lie between 1 and `lenMaxFgm6` for a `famV6` session, or `lenMaxFgm` otherwise. Second, each used slot is compared with every earlier slot, skipping unused ones (`i == 0`), and no two may hold the same endpoint. That check relies on `TDstDesc` equality comparing the family as well as the address, which still needs a look. Third, `(tmr->n != 0) == (ses.n > 0)` ties the timer to the session count in both directions.

What the test should pin down: after every reset there are four sessions, including one each for the IPv4 and IPv6 endpoints of peer 0's port. After every input, whatever opens, closes or times out, each slot's fragment length fits its family's limit, no endpoint holds two slots, and the timer runs exactly while the table is non-empty. The 1 ms step records are how a run reaches sessions timing out down to zero, which is when the timer must stop.